When samples are stored as text in a separately referenced file, the inspector does not print the "values" line, which gives the value range and how many are not finite. The same text samples written inline do get that line, and binary samples in a referenced file get it too. So the report depends on where the data sits, not on what it is. The summary should be the same for inline and referenced samples: text or a known binary type should always produce the range and the not-finite count, followed by the usual header consistency checks.

Right now read_samples has two paths that end the same way: it reads into a sample_sink, prints a "values" info line, then calls check_samples. The inline path guards that info line with type_ != nullptr || text_. The referenced-file path guards it with only type_ != nullptr. The two blocks were probably copied and drifted apart, so text samples read from another file never get their range reported. check_samples also takes a sample_sink pointer plus bytes and numbers as separate arguments. Both callers pass &values, values.bytes() and values.values(), so the extra arguments and the null checks inside guard against nothing.

I could just add || text_ to the second guard. That fixes today's symptom but keeps two copies of the same formatting, which is how they diverged in the first place. Instead I'm moving the info line to the top of check_samples under the single condition type_ != nullptr || text_. check_samples will take a const sample_sink& and the where suffix. bytes and the number count then come from the sink itself. Since nobody passes null, the values != nullptr tests on the bad-word report and on looks_swapped go away. The text branch compares values.values() against points_ directly. I'll update the declaration in the class to match, and I'll check that no other caller relied on passing null or on giving counts that differ from the sink's.

Output order stays the same. Before, the info line was printed immediately before the call. Now it is the first thing inside the call, ahead of any problem or the byte-order warning. The message text is unchanged: the range, then ", N not finite" only when not_finite() is greater than zero. One thing to watch is the case where there is neither a known type nor text. The info line is skipped there as before, and the looks_swapped warning still requires type_ != nullptr.

Tests should cover a header whose text samples live in a referenced file and check that the "values" line now appears, including the not-finite suffix when some entries are not finite. The count mismatch and the bad-word problem for that file should still be reported; neither carries the " in <path>" location. Inline text and inline binary samples should give exactly the same output as before. Binary samples in a referenced file should still report the range, the size checks and any swapped-byte warning.